When the K32 summary runs over the whole company, it loads every employee's earlier record versions just to decide whether he may have had a commission contract during the year. This is slow on large companies. Only employees who plausibly had such a contract should have their versions read, and the output must stay the same.

Today `K32osszesit` takes each employee's rows and builds `most` from DG_ALKMINADATSZ and DG_ERVENYKEZD. If the current record did not start before January 1, it calls `valtozatok.Elozmenyei(code)` to get his versions. Only after that does it ask `MegbizasiHonapok::Lehet(most, elozmenyek)`. So every employee whose record began within the year costs a version lookup, even when none of his earlier versions was ever a commission contract. I want a cheaper check that runs before that lookup. It should answer true when the current record is a commission, false when the record is valid from January 1, and otherwise say whether the history table (DM1->TableDolgRegi) holds any commission row for that `torzsszam`.

I considered filtering inside `Elozmenyei`, but that serves other callers. I am adding an overload of `Lehet` that takes the employee number. It fills a mutable `std::set<std::string>` once from a single query of DG_TORZSSZAM and DG_ALKMINADATSZ, reusing `Megbizasi`. The per-employee cost is then one set lookup. Edge cases: an empty table name or a missing history table gives an empty set, which yields false. The number from `ToString()` must match SF_DGTORZSSZAM exactly, and that still needs a look (padding, type). The new check is only a pre-filter; the existing `Lehet` with versions still runs afterwards. A test should confirm that the K32 output is unchanged both for an employee whose only commission lies in the history and for one who never had one.